The file dialog's header still uses event-handler names, Cmdok_Click and cmdCancel_Click, and its comment refers to frmFile. Nearby modules are moving to descriptive camelCase names. These functions and that comment should follow the same style, so the module reads consistently and its API says what each call does.

The FileDialog namespace declares two entry points. Cmdok_Click carries out the dialog's job and returns whether the dialog closes. cmdCancel_Click clears the open-dialog state and any pending frame close. The names describe the buttons that call them, not what they do, and the doc comment names frmFile as the window. Other modules are getting the same treatment: Options becomes SettingsForm with accept, and the context fields become fileDialogOpen, frameClosing, chosenPath and lists.slotAt. So I rename these to accept and cancel to match SettingsForm::accept, and point the comment at FileDialogWindow. Behaviour stays the same.

The definitions have to change with the header. That includes the context-field renames and the calls to saveList and ErrorMessages::showError. Every caller needs the same update, the dialog window and the Saving test fixture among them. The existing save tests should keep passing unchanged apart from the new names. That checks that cancel still clears both flags, and that accept still refuses a failed save with error 6 and restores the caption.